A job scheduled on the link thread should run when it is due, even while another job is waiting out a long line pause. Today it waits for the whole pause to end, so timed work such as refreshes runs late.

Today every pause, such as the pulse and signal pauses in CabinetControl, the coefficient write pause and the reconnect pause in ModuleSettings, and the button pause in the dialog, calls the free function linePause. That function can be cut short by the closing flag, but it knows nothing about the link thread's schedule. So a job that is due sits behind a pause of up to seconds. I plan to route these pauses through the link object, as link_.pause(), so a pause can run due scheduled jobs while it waits. The dialog lambda only holds the settings object, so ModuleSettings needs a link() accessor. I will drop the line_pause include everywhere.

Transport::awaitReply should not run other jobs between a request and its reply, so it becomes a plain sleep. Because other jobs can now run inside a pause, shared state like firstRecord() is probably at risk of being overwritten, so reads should carry their own registers. I will add a test that schedules a job during a 1500 ms pause. It should check that the job runs first and well before the pause ends, while the existing test checks that the closing flag still wakes a pause at once.